Classes built on the shared reference-counting base can only hand out interfaces that go through the generic offer list. When an interface such as the common unknown base sits under several of an object's interfaces, it is ambiguous, so each class hand-writes the reference-adding and casting itself. One shared, correct way is wanted.

Today the base's queryInterface helper `Offer` walks its interface list through `OfferOne`. That calls the private `Hand`, which calls `addRef` and stores `static_cast<Interface*>(this)`. The cast only compiles when the interface is an unambiguous base. A derived class that must answer for a shared base reachable through more than one of its interfaces cannot use `Hand`: it is private, and the single cast would be ambiguous. Such a class has to repeat the add-reference-then-cast steps itself, which is easy to get wrong. It could forget the reference or pick a path inconsistently.

I'll move `Hand` to the protected section and give it a second template parameter, `Via`. The cast first goes to `Via` and then up to `Interface`, so the caller names the path through the hierarchy. `Via` defaults to `Interface`, so `OfferOne`'s calls behave exactly as before. A bad `Via` that is unrelated to `Interface` fails to compile, which is fine. The lent attribute list in the host context stays outside this path, since it deliberately adds no reference.

Subclasses that now hand-roll this probably need to switch to `Hand`; that still needs a look. A test should check that asking for the shared base returns the pointer reached through the chosen path and raises the reference count by exactly one.